Every integration method today has two separate routines, a plain one and a planned fast-path counterpart, and the library has to pick between them. Each method should exist once and still follow the right-hand-side plan when fast paths are on, giving bit-identical results, so the pairs cannot drift apart.

Today LibraryState::ActiveIntegrator returns FastCounterpart(CurrentIntegrator) when fastPaths is set and CurrentIntegrator otherwise. The walk driver calls it, and InputsOfWalk records it in WalkInputs.method, guarded by a null check. So there are two routines per method and a mapping between them in the planned-methods header. Equations() already returns a RightHandSide that carries the plan, or no plan when fast paths are off. That makes the plan the natural place for the choice. Each method can run its planned instantiation whenever the rhs has a plan, and the separate counterpart routine becomes redundant.

Once that holds, I drop ActiveIntegrator and its include. The driver then calls CurrentIntegrator directly, and walk inputs store CurrentIntegrator, which is already null when no method is chosen. The null check stays before the call so the no-method error still surfaces. The fixed-step tests need to use the shared interval check in place of PrepareFixedStep. They should pin down that one step with a plain rhs and one with model.Planned(1) both match the stability polynomial.